A tiny or truncated PNG can claim very large dimensions, and the decoder trusts that claim. It makes a pixel buffer for the full claimed size before it finds out that the compressed data cannot possibly fill it. A few bytes can make us allocate hundreds of megabytes. Files whose claimed image could not fit in the data they actually carry should be rejected up front with a clear error, before any large allocation happens.

Today DecodePng reads the header through ReadHeaderAndSetTransforms and then rejects images that are over kMaxPngSide, that fail ValidSize, or that do not end up as 8-bit RGBA. Anything that passes those checks gets a buffer sized from the header's width and height. Nothing ties that size to the number of bytes we were given. A header that claims a big image over a nearly empty IDAT is allowed through, and the allocation happens before libpng ever notices the data is short.

The bound I can rely on is deflate's maximum compression ratio, which is roughly 1032 to 1. I'll measure the stored size of the rows before any transform runs. That is height times the filter byte plus the packed row width, where the row width is width × channels × bit depth rounded up to whole bytes. These values have to be read right after png_read_info and before png_set_expand and the other transforms change what libpng reports as channels and depth. I'll keep the result in DecodedHeader as storedBytes and do the math in 64 bits so it can't overflow. I compare storedBytes / kMaxDeflateRatio against the input size instead of multiplying the size, which also avoids overflow. Using the whole file size is looser than summing only the IDAT bytes, but it is simple and still catches the abuse case. A real PNG can never fail this check.

The new check sits after the dimension checks, so too-large images keep their old message, and before the layout check. Tests should show that a short file claiming a huge image fails with "image data is too short for its size" and never allocates, and that a highly compressible valid image, such as a large solid-colour image, still decodes.